The lane-loop selector's second option is called "Plain". That name misdescribes it: it picks the SSE2 loop, and only falls back to plain arrays in a build without vectors. Rename it to something accurate, and keep the test labels consistent so failures name the loop correctly.

The enum LaneLoop has Fastest and Plain. Its comment says the second choice runs the SSE2 loop even where AVX2 would run, and uses plain arrays only in a build without vectors. So "Plain" names the fallback case, not what the option usually selects. A reader of the test could think it exercises scalar code. I'm renaming it to Baseline, which fits both the SSE2 loop and the no-vector build as the baseline path. I'm not splitting it into separate SSE2 and scalar values, because the comment makes clear one enumerator covers both depending on the build.

In FindTurnsMatchesFollowingOneSampleAtATime, the loop over LaneLoop values and the SCOPED_TRACE text both need updating. The trace now reads "baseline loop" so failure messages match the new name. The test logic stays the same: every hysteresis, family and width is still checked under both loops. Other uses of LaneLoop::Plain in the project probably need the same rename, and I still need to look for them.